Loading a song from the songbook does not work yet: this part of the library is only a placeholder, so the viewer cannot look a song up by title or show its lines. It should find the song whose header title matches the requested title once both are folded, report "Song Not Found" when there is no match, and fill the current song with its lines. The lookup must always reflect the songbook as last saved, since users edit and reload. It should also stay quick on large songbooks, even when the wanted song is the last one.

The file holds only a placeholder, so nothing finds or loads a song. The pieces it needs probably already exist elsewhere: the line reader `get_book_line` on `BookFile`, title folding and header parsing, `holds`, `strip_rtf_words`, and a byte scanner `find_either`. The line reader is being reworked in the same effort so that it handles CR LF and Ctrl-Z more cheaply. I will build the lookup and the load on top of those.

The lookup folds the requested title in place. It then reads lines until the end marker or the end of the file, and stops at the first header whose folded title matches. The status label shows a single blank on success and "Song Not Found" otherwise. The load always starts the song with one blank line as line 0. If a header is found, it reads the body up to the next header, the end marker or the end of the file. Each body line has its RTF words stripped and is cut to `kSongLineMax`. I will not cache an index of headers, even though that would make repeated loads faster. An edit saved to the songbook has to show up on the next load, and a cache would need invalidation. Instead I keep each scan cheap. A header or end marker probably always contains ':' or '#', so one `find_either` pass per line skips most chord and lyric lines before any `holds` test runs.

There are several edge cases. If the songbook cannot be opened, I still fold the title and set the not-found text. That way the viewer shows the same title whether the file is missing or the song is. A header on the last line gives an empty body. The display copy must never shrink: it grows to at least `kDisplaySlots` or the line count, whichever is larger, and lines beyond the song keep whatever text they had before.

Tests should pin down several things. Not-found text and found text. Line 0 always being a blank. The body stopping at the next header and at the end marker. Truncation at `kSongLineMax`. Display sizing. Title folding when the file is missing. A song edited and saved between two loads appearing updated. The benchmark's last-of-2,000 load guards the speed.